The directory tree tests sometimes fail when test processes run in parallel. Every process shares one scratch folder under the scratch root, so one test's teardown can delete it while another test still needs it. Each test run should get scratch space that no other process touches.

Right now the DirectoryTreeFixture constructor builds m_scratch as ScratchRoot() plus a fixed "lumaset-directory-tree-scratch" name. It creates that folder and points TMPDIR at it. The destructor then calls std::filesystem::remove on it, with a comment saying this only happens when no other test still uses it. That holds only if nobody else is using the folder. When test processes run concurrently, one process can create the folder and then lose it to another process's teardown before its first use. The next step under TMPDIR then fails.

I'll add the process id, from ::getpid() via <unistd.h>, to the folder name. Each process then owns its own folder, and the teardown can drop its "only when no other test still uses it" hedge because the premise is now true. Within one process, fixtures run one after another, so they can still reuse the same folder safely. remove only deletes an empty directory, and its error is ignored. A leftover with a stale pid is harmless. A useful test would run two fixture processes concurrently and check that neither loses its TMPDIR folder.